Keyboard input queued for an application is tied to whichever window had the focus at the moment the key was posted. If the focus moves before the key is read, for example when a dialog opens and focuses a control or a Tab moves to the next field, later keys still go to the old window. If that window is destroyed, its pending keys are silently discarded. Keyboard input should instead go to the window that has the focus (or, failing that, the active window) when the message is read, as the real system queue does. This matters for type-ahead and scripted input.

Today every queued item is a plain MSG in the task's deque. PostInput fills in a fixed hwnd, and TakeMessage scans for the first message whose message number is in range and whose hwnd passes WindowMatches. Keys are handled the same way as mouse input, so the target window is settled when the key is posted. QueueRemoveWindow erases every message whose hwnd equals a dying window. A key typed ahead into a window that closes is therefore lost, rather than going to whatever gains the focus next.

The cause is that the target is fixed too early. Rewriting hwnds in the queue whenever the focus changes would mean hooking every focus and activation path. What I want is to resolve the target lazily. I'll wrap each entry in a small struct holding the MSG and a to_focus flag. Messages posted with a definite target keep the flag false and behave exactly as now: PostMessage, PostAppMessage, the mouse path through PostInput, and the WM_CHAR that TranslateMessage pushes to the front. A new PostKeyboard entry point marks its messages to_focus. In TakeMessage, each to_focus entry gets its hwnd set from GetFocus(), falling back to GetActiveWindow(), before the range and window filter are applied. This way a GetMessage filtered to a particular hwnd sees the window the key would actually reach.

If neither a focus nor an active window exists at read time, nobody can take the key. I'll erase that entry and continue the scan, which means the loop has to advance its iterator by hand instead of in the for header. The rewrite happens in place even when the entry is then skipped by the filter. That is harmless, because it is recomputed on every scan. The WM_CHAR from TranslateMessage takes the hwnd of the key message it was built from, and that hwnd has already been resolved, so it needs no flag.

PostKeyboard still has to pick a queue when it posts. It uses the task of the window that has the focus (or active window) at that moment and returns FALSE when there is none, which the header comment will state. QueueRemoveWindow must skip to_focus entries so that pending keys outlive the window that happened to have the focus. GetQueueStatus and GetInputState only look at message kinds, so they just read through the wrapper. The code that currently feeds keystrokes through PostInput probably needs to switch to PostKeyboard; I still need to check those callers. Alongside this, the dialog's Usable check should read WS_VISIBLE from the control's own style rather than call IsWindowVisible. Keys can now reach a dialog that has the focus before it is shown, and at that point its controls are not yet visible on screen. GetClassName should also return an empty string, not fail, for a handle that is no longer valid, since keys may be delivered to such handles around window teardown.

Tests should cover these cases. Post a key, move the focus to another window, then read it: the message must carry the new hwnd. Destroy the window that had the focus when the key was posted: the key must survive and reach the new focus. With no focus and no active window, PostKeyboard returns FALSE, and an already queued key is dropped on read without blocking the messages behind it. A GetMessage filtered on the new focus window must pick the key up, and one filtered on the old window must not.

Finally, a translated key's WM_CHAR should still arrive immediately after its key, addressed to the same resolved window, and key state should still update as keys are removed.